The chorus's one-pass voice rendering has per-sub-block overhead. Each voice's ring and reader description is built as a fresh copy and then read back right away. The pass description is also rebuilt every sub-block. The render path should fill these in place so audio rendering does less redundant work each block.

Today DelayLine::voiceView builds a local ChorusVoice, fills its ring and reader fields from readSetup, and returns it. renderVoicesInOnePass then assigns that copy into channel.voice[v] and immediately overwrites widthShare, linesShare and delaySeconds. The whole struct is stored once and copied again, and the copied fields are read soon after, before those stores have settled. That happens every block. ChorusDSPKernel also builds a new ChorusVoices pass on the stack for each sub-block.

I'll replace voiceView with viewVoice(channel, view), which writes only the ring and reader fields into the caller's ChorusVoice and leaves the others alone. I'll also make the pass a kernel member, voicePass. A reused struct keeps stale values, so every field the pass reads has to be set each time. gainFactors and phaseRamp get nulled before their conditional sets, and lfoValues gets nulled on the steady-offset branch. A test should check that switching filter, LFO shape or steady offset between sub-blocks never reads a stale pointer.